Saving an existing event fails with "the event ends before it starts" when another program's file already stored it with its end before its start. This happens even if the user never touched the times. Such events should save untouched. Newly given inverted times should still be refused.

Right now `EventStore::save` rejects any event whose valid `endDate` is earlier than its `startDate`. It makes no difference whether the event is new or already stored. So an event loaded with inverted times from a file another program wrote can never be saved again, not even after an unrelated edit like changing the title. The check can't tell inherited data from a bad edit. I'll narrow it. When the event has a `storeRef`, I compare its start and end with what `Private::asRead` returns for that reference. If both match, the times came that way from the file and I let the save go on to `d->change`. If either differs, or the event is new, it's still refused as `InvalidEvent`.

I'm not dropping the check for stored events, and I'm not auto-fixing the times. Either would hide real mistakes or quietly rewrite someone else's data. The comparison is only evaluated when the times are inverted, so normal saves pay nothing. The header comment on `save` needs rewording to say only newly given inverted ends are refused.

Tests should cover three cases:
- a stored inverted event saved after editing another field succeeds;
- the same event with its end moved, but still before the start, fails;
- a new inverted event fails.